When a record is rewritten, its computed fields are recalculated silently. A result longer than its field is then stored truncated: a price loses its last figures and a date loses its year, and nobody sees this happen. A computed value must never be stored cut. A number that is too long with thousands separators should be stored without them. A value that still does not fit, such as a date in a short field, should leave the field's existing content alone. Values that fit are stored as before.

RiscriviElemento recalculates the formula fields before writing, and the previous test already covers that. The trouble comes after the formula runs. The formatted result is fitted to the field's declared width by cutting, so "[Prezzo 1]*2" on 617 becomes a grouped figure that is too long and is stored truncated. "[DATA OGGI]" in a 5-character field keeps only its head. Both the in-memory STR_ELEM and the record on disk end up wrong, and the user never sees the value being cut.

I don't want a general truncation rule. For numbers, the thousands separators are presentation, so I first try the figure without them. 1234,00 fits where 1.234,00 does not, and it loses no information. For anything else that still does not fit, the honest choice is to leave the field as it was. For the date case that means the old "lun" stays, rather than a cut date that looks valid. A plain text result that fits, like "[[Giorno]+" giving "lun+", must keep working. The same fitting rule must be applied to both the element's STR_ELEM and the record written to the file, so the two never disagree. The editor side is related, because it should show what gets stored. That editor work probably belongs in the same effort and needs its own look.

The test builds an archive with two numeric fields, a short day field, and a note field. It gives them the three formulas above, appends a record, and rewrites it with Prezzo 1 set to 617. It then reads the record back with LEGGI_ARC_REC and checks each field both in the file and in e->STR_ELEM. It expects 1234,00, lun, and lun+ respectively, each under a SCOPED_TRACE naming the case.